On the pages screen, turning the mouse wheel over the closed page list (ComboBox1) switches the selected page. Scrolling past it by accident ends up picking a different page. A wheel notch over the closed list should leave the selection alone. The site selector and the editor's lists need the same fix.

Right now PagesScreen builds ComboBox1 as a plain QComboBox. When a QComboBox is closed, it takes wheel events and steps its current index, and that fires the page-selection handling. Someone scrolling the screen with the pointer over the list can change pages without meaning to. The same problem is being fixed for the top strip's sitesbox and for the editor's ComboBox1 and ColorBox1. Those all use a shared list class from platform/DropDownList.h. A per-widget event filter is the other option, but one class in one place is easier to reuse. So I construct ComboBox1 as that class, add the include, and keep the placeholder text, object name and the 20 visible items as they are.

I expect the shared class to ignore only the wheel on a closed list. Keys should still change the choice while the list has focus, and the open popup should still scroll. A test that sends a wheel notch to ComboBox1 should check that the current index and the open page stay the same.